Templates are read from, and saved into, a Templates folder inside the program folder. That folder may be read-only or shared by several users. Each user's templates should live in their own data folder. Templates shipped with the program should still be there the first time the program runs.

Right now templateFolderPath looks in ProgDir for a folder named "Templates", matching the name without regard to case. It returns that folder with a trailing slash, or the exact-case path if nothing matches. Everything a user saves as a template therefore goes next to the executable. The phone book and the settings are moving to DataDir, and templates should follow the same rule. So I'll hand the lookup to SideFolderInDataFolder(DataDir, ProgDir, "Templates"), the folder twin of SideFileInDataFolder. It still matches the name without regard to case. It falls back to the program folder when DataDir is empty, and it seeds the data copy from the shipped folder only when the data folder has none yet. A copy that already exists is never overwritten.

There are edge cases. When DataDir and ProgDir resolve to the same folder, nothing should be copied. The returned path must keep its trailing slash, because callers append file names to it. ensureTemplateFolder probably still creates the folder when no templates were shipped; I should check that. A test should pin down three things: shipped templates show up in the data folder on first use; a template saved afterwards stays out of the program folder; and a data folder whose name differs only in case is reused.